Other programs can write rows into the Requests table without the talk, listen and inactive flags of an end, leaving them NULL. The requests list should cope with such a row: it should show the flag cells of that end empty, still fill in the other columns, paint the row, and keep working. Today there is no assurance of this, and one incomplete row from elsewhere should not be able to disturb the whole view.

The request list probably builds each end's flag cell by reading the talk, listen and inactive fields as if they always hold a value. A row written without them gives NULLs instead, and the reader still needs a look for how it reacts: it may fail, or it may quietly read them as false and show a state that was never recorded. Empty is the honest display. It has to hold when only some flags are missing, too. If an end has talk set but listen and inactive absent, that end's cell should also be empty rather than built from a partial set. The rest of the row, such as the formatted column at index 2, should come out as usual.

To pin this down in the RequestViews tests, I insert a finished request directly through the database with no End1 flags and only End2Talk set to -1. I fetch its id by MAX(RequestID) where End1Talk IS NULL, send hint::kRequestsNew, and find the row by that number. The test then expects columns 5 and 9 to be empty and column 2 to read "M000". Selecting the row, scrolling it to the centre and grabbing the list proves the paint path survives too. A screenshot records the result. Whatever reader change this needs should sit where the flag cells are formatted, so the other columns stay untouched.